When a page is drawn fresh in horizontal bands, each band has to draw only the objects that actually reach into it, and draw each of them whole. At present the only way to draw a group is its damage-repair path, where the clip widens to cover whatever it touches. Drawn band by band, objects would then be drawn again and again. The goal is for each object to be drawn about once per band it lies in.

Today TKomplex::Draw goes through DrawChildren and hands one shared clip to every child. That is correct when repairing damage: the clip grows to take in the objects it touches so they repaint whole. For banded drawing it is wrong. Once one child enlarges the shared rectangle, later children are tested against the bigger area. An overlapping neighbour that never enters the band, like the probe set just below another, gets pulled in, and the extra work piles up across bands.

So I'm writing a separate method that takes the band as a const rectangle. Each child gets its own copy to test against IsInClip and to pass to Draw, and whatever a child grows stays private to it. I keep the parts Draw already handles: the offset from PixelX/PixelY, the placing_ lock when Angle is not zero, Shows, withPlacedChild, and drawAsSheetShows. A test should check that a probe inside the band draws, that one overlapping it but lying outside the band does not, that the handle margin near the edge counts, and that nested groups behave the same way.